Some of the Win32 window code no longer matches the project's formatting style. A few calls run past the line width, which makes side-by-side review awkward. Switch cases with trivial bodies, such as a single return or one call followed by a return, take several lines each, so the message procedures look longer than they are. The code should be reformatted consistently across the affected files, with no change in behaviour, so that the next formatting pass leaves it untouched.

In darkProcedure, the line that forwards key and wheel messages to the animation window exceeds the width. So does the CreateWindowExW call in DarkMonitors::open. The WM_SETCURSOR and default cases each spread a statement or two over separate lines. The same patterns appear in the HostShell window and preview procedures and in Win32Platform::startTimer. This is probably code formatted under older formatter settings: a wider column limit and no collapsing of short case labels. I will rerun the formatter over every touched file rather than hand-edit this one. Fixing a single file would leave the others failing a formatting check, and a full run guarantees the next run changes nothing.

Cases that carry a comment or several statements need a check. WM_CLOSE in darkProcedure has an explanatory comment and stays multi-line. WM_SETCURSOR collapses to a single line, and SetCursor(nullptr) must still run before return TRUE. The long CreateWindowExW call breaks after the assignment and keeps its argument order, including passing animation as the creation parameter. Nothing here alters control flow, so no new behavioural test is needed. What should be pinned down is that the project still builds and that the formatter in check mode reports no differences. If a formatting check runs in the build, it probably needs to use the same formatter settings.